The engine no longer takes one catch-all platform object, a process-wide thread count, or a log and platform hung on the pair. Runs now get their file tree, system clock and log separately, and options travel with each run. The differential tests still build and drive runs the old way, so they no longer compile. They are the check that one thread and several threads produce the same log, totals and destination over random trees, on disk and in memory. That check has to work again against the new engine interface, without losing any of its coverage.

The file has two fixtures that each build a random tree from a seed and run it with different thread counts. One, `EngineDifferential`, derives from `EngineTest` and works on disk. The other builds everything in a `MemoryPlatform`. Both call `SetSyncThreads` and then `pair.DoSync()`. The on-disk one injects faults through `m_platform.m_failStatusPaths`, `m_failCopyPaths`, `m_unreadableFolders` and `m_folderReadsFailing`. The in-memory one also wires `m_pLogList` and `m_pPlatform` onto its own `CSyncPair`. None of those hooks exist any more.

`EngineTest` now owns the pieces directly. It has `m_tree`, which carries the fault sets, `m_system` for the clock and tick, `m_options` with `nThreads`, and a `DoSync()` helper that builds a `RunContext` and calls the free `::DoSync`. The disk fixture should just use those. Threads go through `m_options.nThreads = nThreads` instead of a global, and the run goes through the fixture's `DoSync()`. Each run carries its own thread count, so nothing set for one run can leak into the next.

The catch is the name. The fixture's tree is now `m_tree`, and both fixtures here already use `m_tree` for the `GeneratedTree`. The generator class has its own `m_tree` member too. I'll rename all three to `m_generated`. That keeps "tree" for the file tree the engine sees and makes the fault inserts read correctly: paths from `m_generated` go into `m_tree`. Any shorter name would leave the two easy to confuse.

The in-memory fixture has no `EngineTest` base, so it has to build the parts itself. It needs a `MemoryFileTree m_memory` for the contents, a `FaultFileTree m_faults{m_memory}` wrapping it for the fault sets, and a `FakeSystem m_system`. Declaration order matters. `m_memory` has to be declared before `m_faults`, or the wrapper is built around an object that does not exist yet. Entries and links are added to `m_memory`, and the fault sets go to `m_faults`. The `Describe` snapshot comes from `m_memory`, because that is where the copies land. The run builds a `RunContext` from `m_faults`, `m_system`, a `RecordingObserver`, a `CancelToken{0}` and `RunOptions{.nThreads = nThreads}`, then calls `DoSync(pair, context)`. The zero token is meant as "not cancelled"; I should check that is its meaning. This fixture still puts no paths into the folder-read-failing set, as before.

The clock is an edge case. `EngineTest` pins `m_system.m_nCurrentTime` to 1700000000, but this fixture makes its own `FakeSystem`. If the time is left unset, the versions folder name might depend on whatever the fake returns by default, or differ between runs. Then the destination descriptions from the one-thread and many-thread runs could differ for no real reason. So each run pins the same time, which gives one versions folder name for every run. The old platform probably handled this implicitly; now it has to be explicit.

Beyond this file, the fixture's own `DoSync`, `DoSyncPair` and `RunChecked` must already use the new context, and `RecordOf` still reads totals from the pair. The tests need no new assertions. Across the seeds they still compare the one-thread record with the multi-thread record: log lines with paths normalised, pair totals, and the destination snapshot or the in-memory description. They still need to fail if faults, links, read-only destinations or excluded folders behave differently as the thread count changes.